When the last message is emptied and dropped, the previous message is painted to look selected, but the editor's selection state is not updated to match. It should become the selected message exactly as if the user had picked it, so later selection changes and highlighting behave consistently.

Right now lastMessageCheck hides the vanished label, decrements g_FileCount and refreshes picLine. For the label at g_FileCount - 2 it only sets Opaque and a white ForeColor by hand. That copies how a selected label looks, but nothing records which message is selected. Any other label that was highlighted probably stays highlighted, and the next selection change may not clear this one. I'd rather call the main form's own label-selection routine with g_FileCount - 2. That keeps the look and the stored state in one place, instead of copying more style fields here. I still need to check that this routine exists with that meaning and that it doesn't move the caret or reload text in a way that clashes with the count decrement right after it.

The index assumes at least two messages exist. I need to confirm that the guard around this block ensures that. Separately, the caretItem helper in the anonymous namespace looks unused. If a search finds no callers, I'll delete it. A test should delete the last message and then check three things: the previous one is the selected message, no other label is highlighted, and choosing another message correctly un-highlights it.